Finishing a large sync or overwrite copies whole document trees several times. A big tree can be over a hundred megabytes, so each copy costs memory and time. The tree that was sent, and the tree handed to the sync-done callback, should be reused without copying once the action is ending.

Today `stored_tree_of` is const. When the reply's data part hashes to `m_sent_tree_digest` and `m_current_tree` reads back as itself, it returns `m_current_tree` by value, which is a full copy. `finish_sync` and the overwrite reply copy `m_current_tree` again when the server gives no tree back. `notify_sync` copies `m_sync_input_tree` into a local before calling the callback. By then the action is over: in the committed case `finish_sync` drops the local tree anyway, and the overwrite path goes idle. So moving is correct where copying is wasteful. I make the function non-const and name it `take_stored_tree`, and move in all three places.

Once `m_current_tree` is moved out, `m_sent_tree_digest` must be reset. That way a later take cannot hand back a moved-from tree. The fallback moves only matter when the echo path did not fire. If the echo path did fire, the adopted tree is probably present, though `tree_present` on a degenerate tree still needs a look.

For the callback, I pass `m_sync_input_tree` by reference instead of copying it. This changes the contract: the reference is valid only until the client is called again. I document that in the `sync_done_t` comment and in `notify_sync`. Callers that start another action from inside the callback may need checking, since they now have to copy the tree first.

Tests should cover three cases:
- A committed echo sync adopts a tree equal to the one sent.
- An overwrite whose reply has no tree adopts the sent tree.
- A mismatched echo still reads the tree from the data part.